If the data file's folder line holds a zero, the installer can overwrite one of the user's own files. On POSIX, a name is read only up to its first zero. So a folder line such as the user's file followed by a zero and "/Plugins" ends up naming that file, and every copy lands on it. Control characters in the folder or title lines should stop the program at start-up with a clear error, before anything is made or copied. Beyond that, a path holding a zero should never reach the system: every file operation should simply fail for it. The installer also needs a way to ask whether a path is a folder.

Every `PosixFileSystem` method now turns its UTF-16 path into UTF-8 with `toUtf8` and passes `c_str()` to `lstat`, `mkdir`, `opendir` or `openFile`. A `std::string` keeps an embedded zero, but the C call stops reading at it. So the system acts on a shorter name than the one the installer checked and built. With a folder line of the user's file, a zero and "/Plugins", `copyFile` would open the user's file with `O_TRUNC` and write plugin bytes into it. The check in `copyFile` that a file is not copied onto itself does not help, because source and target really are different files.

I want two guards. The first is a start-up check in `Main`: lines 2 and 3 of the data file (folder and title) are rejected if `hasControlCharacter` finds a zero, U+0001–U+001F or U+007F. The message is "… has a control character in line N". The product id check can reuse the same helper in place of its own `c < u' '` test. The second guard is a rule in the file system layer itself: a path holding a zero names nothing, and every operation fails for it. I document this on the `FileSystem` interface. The `Main` check gives the user a clear reason. The file system rule keeps any other caller, now or later, from truncating a path without noticing. The interface already says operations report failure rather than throw, so failing is the right shape, not stripping at the zero and not throwing.

In the POSIX file, I put the conversion in one function, `nameOfText`. It returns `std::nullopt` when the text contains `u'\0'` and the UTF-8 otherwise. I declare it in the header, probably so tests can reach it directly. Each method then checks the optional first. `isNormalFile`, `exists` and `makeFolder` fold the check into their boolean result. `copyFile` converts both paths before opening anything and returns false if either fails. `readFile` falls back to an empty `FileHandle`, so the existing `!file` branch handles the failure. `listFiles` returns `std::nullopt` early and joins entry names onto `*native`.

The installer also needs to know whether a path is a folder, so I add `isFolder` to the interface. It uses `stat`, not `lstat` as `exists` does, so a link to a folder counts, as the interface comment says. It gets the same zero guard. `Win32FileSystem` must declare and implement it too. Whether its other methods already refuse a zero still needs a look. The `haveFolder` helper on the installer side presumably builds on `isFolder`, and its callers still need checking.

Tests should pin the start-up refusal across cases. These include a zero after a file name in the folder, a zero at the end of the folder, a tab, an escape, a delete, a zero in the title and a bell in the title. In each case the run should end `Failed`, with exactly one error message naming the line. The user's file must still read "the user's file", and the temp and program folders must hold only what they held before. A direct check on `nameOfText` would also be worthwhile: an embedded zero should give nullopt, and ordinary text should round-trip.